The test helper that runs code in a forked child under a file-size limit lives only inside the output-file-set tests. The upcoming RF64 and write-failure tests in other test files need it too, so it should become a shared test-support utility. It should also be more robust. Today it ignores a failed fork, it lets the pipe leak into unrelated children, and a signal interrupting its read or wait gives a wrong result.

Right now RunWithFileSizeLimit is a local function in the output-file-set test. It creates a plain pipe and forks, then checks only whether fork returned zero. In the child it points stderr at the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE and runs the body. The parent reads until read returns zero or less, then calls waitpid once. When fork fails (pid < 0), the parent takes the parent branch and waits on -1, which is meaningless, so I throw a runtime_error instead. An EINTR from read ends the collection early and drops stderr, so I retry on it. An EINTR from waitpid leaves status at 0, which looks like success, so I loop on that too. I switch from pipe to pipe2 with O_CLOEXEC so the descriptors don't leak into anything the body or another thread executes. The child's dup2 onto stderr clears the flag on the copy, so the redirection still works.

I move the function into the support process file beside RunProcess and IsWaitingInRead. The header gets the declaration and its doc comment, plus the utility include. The old test file drops its copy along with its sys/resource.h and functional includes. This file probably needs pipe2, fcntl, rlimit and stdexcept includes, which I should check. The existing write-failure tests exercise the helper. A useful extra test is that the body's exit code and its stderr text both come back intact.